Several source and test files in the alignment and sensor-defect code do not follow one consistent layout. Some lines run well past a 100-column limit, and trailing comments in constant and table blocks are aligned unevenly. I want every touched file to match a single formatting style so that diffs stay readable and a format check can pass. Behaviour must not change.

In this file the line limit is broken in two places. The index computation in brightness_of is wrapped at an awkward point after the addition. The signature of StackAlignment::relative_transform is longer than 100 columns. So is the brightness assignment inside the tbb::parallel_for in align_stack. The other files have the same kind of problem: long calls and declarations in the tests, uneven spacing before trailing comments in constant blocks and test row tables, and an oddly wrapped nested std::max/std::min expression. None of this is a bug. It is drift from a common style, probably because the code was never passed through a formatter.

Rather than fix each spot by hand, I plan to apply the project's formatter across all affected files in one pass so the result is consistent and can be repeated. Each edit must leave tokens and their order unchanged, only moving whitespace and line breaks, so the compiled code stays identical. Wrapped conditions such as the short-circuit with ++misses keep their evaluation order. The tests need no new cases. They should pass as before, and a formatter dry run on these files should report nothing left to change.